When Save runs on a later day than a copy's last write, it turns the old copy into a numbered generation and writes a fresh one. That fresh file, both the main copy and the backup, gets the platform's default permissions for a new file. So a context file that a user made private stops being private the first time it is saved on a new day. The copy written anew should keep the permissions of the one it replaced, so privacy holds from one day to the next. A read-only old copy is the exception, since Save must be able to write the new copy again that day.

Save first makes sure the folder exists and takes the lock. Then, for the main copy and again for its backup, it calls RotateIfWrittenBeforeToday and writes the text. The rotation compares the floor of DateLastModified with today's floor. When at least a day lies between them, RenameAsNextFileCycle moves the copy away. The write step then finds no file at the path and goes through fso.CreateTextFile. A copy last written today is still there, so it is opened with OpenAsTextStream and overwritten in place. That path keeps its permissions, because AtomicFileWriter::Commit copies them from the file it replaces. The rotated case has nothing to replace, so the new file takes the platform default. That is the whole cause. The test's ExpectOldOrNew only checked kPrivate when no generation was made, which is why this slipped through.

The fix has to remember what the rotated copy had. I'll have RotateIfWrittenBeforeToday return an optional permission value, which I'll call Successor, instead of nothing. It reads platform::Current().file_system->Status(path) before the rename, while the file is still at that path. It returns the permissions only when the entry is a regular file and not read-only. It returns nullopt when the file is missing, when it was written today or dated in the future, when it is not a file, or when it is read-only. The read-only case matters. If a read-only copy passed its mode on, the new copy would be read-only too, and the next Save that same day would fail: it would find the file, try to open it for writing, and AtomicFileWriter raises 70 for a read-only target.

There are two other ways to do this. One is to chmod the file after WriteAndClose. That needs an extra call, and for a moment the copy would sit on disk with default permissions. The other is to add a permissions argument to CreateTextFile, but that changes a public FileSystemObject signature for one internal caller. The cleaner route is AtomicFileWriter. Its Commit already sets the temporary file's permissions before the rename. It only needs an optional new_file_permissions, applied when no file is there to replace, and OpenTextForWriting can pass that through with a default of nullopt. Existing callers then behave exactly as before, and the copy appears already carrying the right mode.

In the saver, a small NewCopy helper keeps the old CreateTextFile call when there is no successor. Otherwise it calls detail::OpenTextForWriting with append false and the carried permissions. WriteMainCopy and WriteBackupCopy use it wherever they used to create the file, including inside the backup's retry loop. I still need to check that OpenTextForWriting writes the same ANSI text that CreateTextFile(path, true, false) would, so the content does not change format. The file also needs platform/text_stream_impl.hpp and <cstdint>.

There is one case to watch. If something else puts a file at the path after the rotation, WriteMainCopy sees it and opens it in place. Commit then copies that file's own permissions, which is the existing rule and fine. The successor only matters when nothing is there at Commit.

For tests, ExpectOldOrNew should expect kPrivate on every copy, whether or not a generation was made. That covers a save that crosses a day boundary for both the main and the backup copy. I'd also want a case where the old copy is read-only. It should rotate, the new copy should come out writable with the default mode, and a second Save the same day should still succeed.